An AUD sample file whose twelve-byte header claims a huge decoded size, such as 64 MB, still gets taken at its word when the file is loaded. The loader should refuse a size the file's actual length cannot account for, so forged headers cannot demand vast allocations.

An earlier test already checks that an object's own size bounds the decoded size when the sample is read from a stream. Loading straight from a file by path through LoadAudSampleFile probably takes a different route, where the length on disk is not compared with the header's claimed output. ADPCM packs a fixed ratio of samples per byte. So a body of known length can yield only so many samples, and a header with no body at all can yield essentially none. The check should probably sit where the file path meets the shared decoder, with the file's length serving as the object size. A separate cap on the limit would not fit.

The test should pin down the bare case. It writes just the header, with a zero first field, 64u << 20 bytes claimed and the false flag, to a temporary file and loads it by path. It expects nullptr, destroys any sample that comes back anyway, and removes the file afterwards.